The "oe" marker check flags correct Portuguese words. Forms of the verbs in -oer and -oar that contain "oe" (doem, roeu, perdoem, voem, doer, remoendo, and enclitic forms such as perdoe-me) are reported as if they were "põe" with the tilde lost. This happens because the only exception list for that marker is a small hand-kept whitelist. The check should accept every such verb form from the pt_PT dictionary, including hyphenated enclitics. It must still flag real errors like "poe-se", so users stop seeing false alarms in ordinary text.

The post-pass currently checks the oe deep marker against deep_marker_9_whitelist. That is a QStringList, so each lookup is a linear contains on the whole lowercased word. A hyphenated word like "perdoe-me" never matches even if "perdoe" were listed. The fix has three parts. First, a new word list oe_verb_forms is generated from the dictionary by a script and committed under data/words. Second, it is merged with deep_marker_9_whitelist into a set. Third, the lookup also tries the hyphen-delimited piece that holds the marker. I'm generating the list instead of hand-extending the whitelist because the verb paradigms are large and should track the dictionary.

In this test file, the list accessor needs to return oe_verb_forms by name. The shape test pins an exact count for every list, but a generated list has no stable size. So I let -1 mean "any size", skip the count comparison in that case, and always verify the list is non-empty so an empty load still fails. The row also requires every entry to contain "oe", to be lower case, and to have no duplicates. I add the list to the real-words-of-the-dictionary rows too. The generator test should check that the committed file matches what the script produces.

For behaviour, the tests should show that plain and enclitic forms produce no finding. They should also show that "poe-se" next to "Perdoe-me" is still flagged, so the piece match does not whitelist too much.